When the live browse dialog can't reach an OPC server, the message names the endpoint. The reason after it, though, is always the helper's English wording, such as "connection refused (is the server running and is the port right?)". This happens even when the interface is set to German. A German user sees a half-translated message. The usual failure reasons should show in the interface language. Any reason we don't recognise should still appear as the helper words it. The endpoint should be named exactly once.

Today BareReason removes the helper's "Cannot connect to <endpoint>: " prefix and its " (<endpoint>)" suffix so that our own text can name the endpoint, then returns whatever is left unchanged. CannotConnect wraps that in the localized frame, but the reason itself stays English. The helper always reports in English, so the only place to translate is on our side, after stripping. I'll have BareReason pass the bare reason through a lookup. It compares the reason against the helper's known phrases (refused, unknown host, unreachable, timed out, closed, security mode None, unknown endpoint path, no anonymous user) and maps each to a TextTable entry in the 9300 range. The comparison must be exact. Loose matching would mistranslate reasons it doesn't know. Anything else falls through untouched, so we never lose information.

"no answer within N ms" carries a number, so a plain string comparison won't do. I'll match it with an anchored regular expression. Then I'll put the captured digits into the localized text's <n> placeholder. The new text entries and their German wording still need adding to the text table, and I should check that 9300–9308 are free.

The test should keep the existing English path and also pin down that the endpoint shows up exactly once in the message, which confirms the stripping still works. Then it switches TextTable to German, clears the shown messages, and browses the down server again. It expects one message containing "Verbindung abgelehnt" and no "refused", which means no English leaked through. The language must be set back to English before the assertions. Otherwise a failed assertion would leave German active for later tests.